Today resgen fails the run when a frame is taken by no painter and is not on the plain frames list. It accepts any frame that a painter does take, even when that frame comes out empty or nearly so. That can happen when a painter is missing a case, or when it draws its shape off the canvas. Such frames quietly ship as invisible art. I want the run to fail on a frame that paints next to nothing. Frames that are really meant to show nothing should be allowed when they are listed in a second checked list, passed as a new command-line argument after the plain frames list. That list should also reject stale names.

At present main expects four arguments. It reads the plain frames list with readNameList, paints everything, and at the end calls onlyListedPlain. That check compares the painter's plainFrames() with the listed names both ways: an unlisted plain frame is reported, and so is a listed name that is no plain frame. Nothing looks at what a painted frame actually contains. A painter can match a frame by prefix and still leave the canvas transparent, and resgen reports success.

The painter now has a static paintsNextToNothing(Canvas). It counts pixels whose alpha is at least kMinPaintedAlpha (32) and requires kMinPaintedPixels (3) of them, capped at the canvas's own pixel count, so that a 1x1 frame with its one pixel painted still counts as full. paint() records every frame that fails this test in blankFrames(). On the resgen side I mirror the plain check exactly, in a new function, onlyListedBlank. First, every name in blankFrames() that is not listed gets an error pointing to the painters folder, or to the list file if the blank frame is intended. Second, every listed name that is not in blankFrames() gets an error saying it is no blank frame, either because it paints something or because no such frame exists. I keep the two-way form so the list cannot rot as painters improve.

The alternative the existing code suggests is folding blank frames into the plain list. I reject that: "plain" means a painter did not take the frame, while "blank" means the output is empty regardless of who drew it. A frame can be both, and the two lists answer different questions. I could instead hard-code known empty frames such as TVL_emptyPixel.png in the painter, but a list file keeps intent visible and reviewable, just like plain_frames.txt.

Argument handling moves to argc != 6, and the usage text gains "<blank frames list>". The second list is read with the same readNameList, and the run aborts early if either read fails. The new check is combined into ok after the plain check, so all errors are still reported together. Whatever invokes resgen, probably the build script, must pass tools/resgen/blank_frames.txt, and that file needs entries for the intended empty frames. A test should pin down the thresholds: 0 or 2 opaque pixels count as blank, 3 do not, alpha 31 counts as blank and 32 does not, a fully painted 1x1 is not blank while an empty 1x1 is. It should also check that painting TVL_emptyPixel.png alone lands in blankFrames().